Undoing or redoing a pick change goes wrong when the editor cannot move to that shop, for example when the user cancels saving the current picks. The history should treat this as a failed step, just as it does for writes. A pick step whose picks were already saved or dropped should become obsolete in both directions.

Today `PicksCommand::undo` uses `m_history.moving()` to mean that the picks settled, and marks the command obsolete. Otherwise it calls `m_flow.showPicks`, which returns nothing. So when the editor cannot get to the shop, the history still believes the step ran. Redo never checks for settled picks. After the picks are saved or dropped, redoing would put stale picks back on screen. The root problem is that one flag is doing two jobs: "the history is moving" and "the picks are being settled".

I'll use a separate `settling()` query for the obsolete case, in both undo and redo. `showPicks` will return a bool, and the call goes through `m_history.runStep` with the direction, the same way `WriteCommand::apply` will. That keeps failure reporting in one place and avoids an ad-hoc `stepFailed` call here. While the history is already moving, neither direction shows anything, so no step nests inside another. The first redo still skips the call through `m_shown`.

Tests should cover three things. A `showPicks` that returns false has to register as a failed step. Settling during undo or redo has to make the command obsolete. A nested move must not call `showPicks`.